The fuzz harness for the LZMA/LZMA2 decoders no longer fits the decoder's output window. The window is becoming a circular dictionary with a size, a pos/limit, a history count and a byte total, and the match copy may write a few bytes past its end. The harness still builds the old four-field window and gives its buffers only one spare byte. It should keep comparing whole-input decoding against piecewise decoding under the new window rules, so the fuzzer keeps exercising the real decoder.

Right now the harness's decode helper builds OutWindow as {out, 0, 0, out_size}. That is the old start/pos/limit layout, where the buffer is the dictionary from its first byte. The fuzz entry point allocates out_size + 1 bytes for both the whole and the pieces buffers. The new OutWindow carries buf, size, pos, limit, a full count and a total. Its contract lets a call write ahead into [pos, limit), up to 7 bytes past a match's end, so the buffer needs the slack constant beyond the logical output. One spare byte is no longer enough.

The simplest fit is a linear window that never wraps: size is out_size + kWindowSlack, limit is out_size, and pos, full and total start at 0. Both buffers grow to out_size + kWindowSlack to match. Then each decode writes the whole output once, and comparing the two results stays a plain comparison of buffers. Wrap-around and small windows are probably better tested by the unit tests than by this harness. I still need to check that the rest of decode only advances pos and limit, and never relies on the old start field.